The IMAP layer's sources don't match the project's formatting style. Some lines run well past the column limit. Trailing comments in the header's structs are aligned inconsistently. Single-statement functions and switch cases are crammed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. I want the header and its companion files brought into the formatter's canonical layout, with no change in behaviour.

In the header, MailboxInfo's trailing comments are aligned to a column that doesn't match the longer flags line below them. FetchedMessage's comments for size, header and message are pushed out to a wider column than their own member group needs. The declarations of Session::WaitForNewMail and the private Store are laid out differently from how the formatter wraps them: WaitForNewMail sits on one long line, and Store breaks its parameters in a different place. Nothing here is a bug. The issue is that the files are not in the formatter's layout, so whoever runs it next inherits a noisy change.

The fix is to run the project's formatter configuration over the IMAP sources and keep its output as it is. Hand-tweaking individual lines would drift again the next time someone formats. In the header, that means re-aligning the comment blocks per group of consecutive members and re-wrapping the two long declarations with parameters aligned after the open parenthesis. The same pass touches the companion files. There it expands one-line bodies such as Of, MessageHandler and Connector::Drop, splits FlagName's case labels from their returns, and breaks the constructor initializer list one member per line. It also wraps the long conditions and string concatenations. One spot goes the other way: the onNotice call in Pause becomes short enough to join onto one line.

Because only whitespace and line breaks move, the check is that the build still compiles and the existing tests still pass unchanged. A formatter dry run in check mode over these files should also report nothing. That dry run is the useful thing to pin down in CI, so the layout can't drift again.